The save system treats only ordinary files as occupying a name. A folder or a symbolic link sitting at a save's name is reported as missing. A folder or link at one of the "<name>.damaged…" names is taken to be free, so setting a save aside can rename onto it or fail in confusing ways. Anything that holds a name should count as holding it. The save's own name then reads as an existing but unreadable save that can be set aside, and names beside it that are held are skipped. When every candidate name is held, nothing should move.

The header comment for SetAside says it renames an unreadable save to the first free name beside it: "<name>.damaged", then "<name>.damaged2", and so on up to 99. It returns kSaveMissing when there is no such file and kSaveFailed when the rename fails. GetStatus reports kSaveExists or kSaveMissing. Going by that wording and this task, the present checks probably ask only whether a file exists. I still need to look at how SAVE_SYSTEM tests existence through the foundation file system. If the check only recognises regular files, then a folder at "Saves/KALTARO" reads as missing, and a folder or a dangling link at a ".damaged" name looks free. A rename onto a folder either fails or replaces what is there, depending on the platform.

I want to tighten the rule rather than add special cases. A name is taken if anything exists there, and for a link that means checking the link itself, not its target, so a link to "nowhere" still holds the name. GetStatus then reports kSaveExists for a folder at the save name. SetAside treats that folder like an unreadable save and moves it whole, contents included. kSaveMissing is returned only when nothing holds the name. When all the candidates up to 99 are held, SetAside returns kSaveFailed and leaves the original where it was. I will update the header comments to say this.

The test needs to pin down several things. A folder with a file in it at KALTARO reports as existing. With a folder at KALTARO.DAMAGED and a dangling symlink at KALTARO.DAMAGED2, SetAside picks "Kaltaro.damaged3", the folder's contents arrive there, and the symlink is still a symlink. Afterward the status is missing, and a second SetAside returns kSaveMissing with kept_as empty. Finally, with a real save and every name from 3 to 99 also taken, SetAside fails and the save's bytes are unchanged.